The installer's option parser understands only the silent switch and the install-folder option. Anything else, such as /NORUN, /ALLUSERS or /ELEVATED, makes parsing fail. That breaks launches that pass these switches, for example a re-launch with elevation or an all-users install. The parser should accept them case-insensitively, both bare and in the quoted form, and record each one in the options.

ParseOptions currently handles two shapes of argument. The first is a quoted token, whose inner text is either "/D=" followed by a path or exactly "/S" or "/s". The second is a bare token of length two that matches "/S" ignoring case. Any other token returns false. Options has to gain noRun, allUsers and elevated as bools; the Options struct isn't in this file, so I still need to check where it is declared and add the fields there. I also need to find out what reads those fields. The two branches compare in slightly different ways: the quoted branch is case-sensitive apart from those two spellings, while the bare branch ignores case.

Adding three more else-if arms to each branch would double up the same checks. Instead I'll write one helper that maps each switch name to a pointer-to-member flag and use it from both places. Each match requires the length to be equal, so "/SILENT" doesn't pass as "/S", and then a case-insensitive prefix test via StartsWithNoCase. Now both branches treat case the same way. That also means quoted "/s" variants like "/S" in mixed case keep working. Tests should cover each switch bare and quoted in mixed case, a longer token such as "/SX" being rejected, and "/D=" still winning over the switch table.